The obstacle grid's circle queries, both the plain one and the one across wrapping edges, always end by visiting every obstacle in the always-tested list. A caller that wants to handle that list itself, like the collider search that now pairs plain characters on its own and tests only the remaining always-tested obstacles, has no way to ask for the grid circles alone. It would get those obstacles twice or have to filter them out.

I want a way to query only the grid circles, with the existing queries behaving exactly as they do now. The common small-disk lookup matters for speed, so it should stay cheap enough to inline.

Right now `near` has two paths. The fast one runs when there is a grid, `r <= reach` and a finite centre: it walks the `nearCentres` items of the centre's cell and visits those that pass `close`. The slow one runs when there is a grid but one of those conditions fails. It walks every cell the box overlaps, or every cell when the box is not finite. With no grid at all, neither path visits anything. After any of these, `near` visits every index in `always`. `nearAcrossEdges` follows the same shape. It falls back to `near` with a NaN centre when there is no grid, no usable reach or no finite centre, and it returns at once, so `always` comes from inside `near`. Otherwise it tests its own edge items and then visits `always` itself.

The need comes from the collider search. It now pairs plain characters among themselves and keeps its own `alwaysTestedOthers`, which is the always-tested obstacles minus the plain characters. If it kept calling `near`, the always-tested plain characters would reach it a second time through the grid query. I could filter inside the visitor, but that puts a test on every visit in the hottest loop and still walks the list for nothing. So I split each query into a circles-only core and keep `near` and `nearAcrossEdges` as thin inline wrappers: core first, then `always`. That keeps their order and behaviour identical for existing callers. A boolean parameter would also work, but it adds a branch to every call and makes call sites harder to read. Separate templates cost nothing.

While splitting, I want the cell lookup small enough for the compiler to inline into the visitor-heavy callers. The box walk is bigger and rarely taken, so I move it into a private helper marked `[[gnu::noinline]]`. The fast path then becomes a guard that calls the helper, plus a pointer loop over the cell's items from `start[k]` to `start[k+1]`. The noinline attribute is a GCC/Clang spelling. I should check that every compiler the project builds with accepts it, or at least ignores it without an error.

The fallback of the edge query has to change too. It can no longer call `near`, because that would now add `always` inside the core, and the wrapper would then add it a second time. It calls the box helper with the NaN centre instead. The NaN centre makes `box` false, so every grid circle is visited, as before. With no grid the helper visits nothing, which also matches today's code. The helper keeps the `columns > 0` check because both cores can reach it with no grid. For an empty cell the two pointers are equal and the loop does nothing, and that holds even when the item vector is empty.

Around this, the game state gains `characterObstacles`, `plainCharacters` and `alwaysTestedOthers`, built in `addCharacter` and `buildGrid`. `findColliders` takes a second callable for pairs. The collider search's `near` argument should be the circles-only query, or its across-edges form for seamless edges. I still need to confirm which callers switch and which keep the wrappers. The shared `shortestOffset` and `setVelocity` go inline for the same hot path, but those are separate changes.

Tests should pin down that, for every case, `near` visits exactly what the circles-only query visits plus `alwaysTested()`, with `always` last. The cases are an ordinary small disk, a radius above the reach, an infinite radius, a NaN centre and an empty grid. The same should be checked for the across-edges pair, including its fallback, with no index visited twice. Collider results for a mixed scene of plain characters, other character types and always-tested obstacles should match a brute-force check over all pairs.